On a tabbed form, Alt+letter does nothing useful when a button on the page in view and a tab title share the mnemonic letter. Take the vital-signs page: its "&Save" button and the "&Send Requests" tab both mark S, so Alt+S finds two candidates. The form then defers to Qt, and the nurse's save does not happen. On a given page, the page's own button (or the box a label names) should win over a tab. A letter that only a tab carries should still switch to that tab. This should hold every time the key is pressed.

Today mnemonicTarget walks every usable child of the window: visible, enabled, and not in another window. Buttons whose text marks the letter, label buddies, and individual tabs of any QTabBar all go into one pool with a single count. As soon as that count passes one, it returns an empty Mnemonic, so Qt handles the key itself (the menu bar, or moving focus). Because a tab and a control are counted alike, "&Save" plus "&Send Requests" looks ambiguous even though the user obviously means the button on the page they are looking at.

I'll keep two tallies, one for controls (buttons and label buddies) and one for tabs, each remembering its last match. Two controls marking the same letter is still a real ambiguity, so I keep the early bail-out, but only on the control count. After the loop, a single control wins. Otherwise a single tab is returned, and anything else gives nothing. I considered ranking by widget depth or by which tab page is current. But controls on hidden pages already fail isVisible, so "usable control" already means "on the page in view", and a simple category preference is enough. Two tabs with the same letter and no control still fall back to Qt, as before. The comment above the function needs rewording to say that the page's control comes first and tabs second.

The test should build a tab widget with "&Send Requests" and a page holding "&Save", show the form, and select that page. Alt+S should then click Save and leave the current tab alone, and it should do so again on a second press. With Save disabled, Alt+S should switch to the Send Requests tab without another click.